The feed generator writes feeds with no expiry time, so the installer treats a signed feed as good for as long as it exists. The installer is gaining checks that refuse a feed past an `expires` time, but nothing produces that key yet. The release team wants to give the generator a number of days, `--expires-in DAYS`, and get a feed whose expiry lies that far ahead and is covered by the signature. Bad values should be refused with a clear message. The tool's summary should show the expiry so the team knows when the feed must be signed again.

Today `describe_release` fills a `larkwell::feed::Config` with the version, the application archive and the components. `render` writes `version:` followed by `files:` and the component entries. The feed is then read back with the installer's parser, and with `--sign-key` a detached `.sig` goes beside it. The document carries no time at all, so the generator cannot say when a feed stops being good, and `parse_args` accepts no option for it.

On the installer side, `Config` is gaining an optional `expires` string, an ISO 8601 UTC time such as 2027-01-31T00:00:00.000Z. Both `parse_yml` and `parse_yml_from_file` will run `check_freshness` on every feed they read, so the generator has to be able to write that key. The signature is made over the rendered bytes. Writing `expires` into the document therefore puts it under the signature with no extra work, and the header comment should say that.

I take a count of days and not an absolute date. A release engineer thinks in "good for 90 days", and a relative count cannot name a time already in the past. I compute the time in `describe_release` from `system_clock::now()`, floored to milliseconds to match the millisecond form, and format it with `format_utc_time` from feed_freshness.h so the writer and the reader share one format. The key goes right after `version:` and through `yaml_text` like every other string. I cap the count at `MAX_EXPIRY_DAYS` = 3660. That is longer than any sensible gap between two signings, and it keeps the year at four digits so the formatted time stays plain.

Parsing uses `std::from_chars` into an unsigned. The check refuses empty text, any error code (a leading minus, a plus sign, non-digits, overflow), trailing characters such as "7x", zero, and anything above the cap. Every refusal gives one message that names the accepted range and quotes the text. An error from `expiry_days` must go back out of `parse_args` as an error and not fall through to the unknown-argument branch. If `--expires-in` is given without `--sign-key`, the key is still written, and an unsigned build simply does not act on it; that matches the `Config` comment. Given twice, the last value wins, as with the other single-value options.

Beyond the parsing, the usage text and the header comment need the new option. `main`'s summary line should append ", expires …" when the key is set. `Config::operator==` is defaulted, so it now compares `expires` too. That makes the read-back check catch a parser that drops or alters the key, though the parser probably still needs a look to confirm it reads `expires` into the new field.

Tests should pin these down. `--expires-in` accepts 1 and 3660 and refuses 0, 3661, "", "abc", "-1", "+5" and "7x". A generated feed carries an `expires:` line in the ISO millisecond form ending in Z, roughly the given number of days after the run. The feed reads back equal. Without the option there is no `expires` key. With a signing key, the signature verifies over the document that includes the expiry.